The console input tests for the yes/no prompt have two problems. On the Windows build, GCC 12 raises a false -Wrestrict warning where the fixture loads the typed keys into the keyboard buffer. Several tests also reach past the prompt's behaviour: one reads the stored key members directly, and others go through the entree base class. I want these tests to check only what a user sees. Keys given in either case, and bytes above 127, should be checked by typing them and looking at the answer and at how many times the question is asked. The build should stay free of warnings.

The fixture redirects std::cin to a string buffer, clavier, and std::cout to ecran. taper loads the script by calling clavier.str(touches). On the Windows build, GCC 12 warns with -Wrestrict when str() is called with a short constant string. The warning is wrong, but it still breaks a warning-free build. I cannot change what the compiler inlines, so I will stop calling str() at all. taper will build a new stringbuf from the keys, opened for input, and swap it into clavier. The swap keeps clavier as the same object, so the stream buffer that std::cin points to stays valid, and the old contents simply go away with the temporary. I will add a short comment so nobody "simplifies" it back to str().

The key tests are the larger issue. RangeesEnMajuscules builds a saisie<bool> and compares invite.toucheOui and invite.toucheNon with upper-case values. That ties the test to how the keys are stored, not to what the prompt does with them. UneToucheAuDela127PeutEtreLaReponse already tests through demander(), but only for one case. I will fold both into a single fixture test. Each row of the table gives the two keys, the typed script, the expected answer and the number of questions asked. The row's keys and script go into the SCOPED_TRACE so a failure names its row.

The rows need to cover the edges. Keys 'O' and 'N' with "o" typed must answer true after one question, and with "n" must answer false. Keys that have no case, '1' and '?', must accept "?" at once. With "x1", the x is refused, the question is asked again, and then the answer is true. A byte above 127 as a key, '\xE9' with 'n', must reject 'e' and then accept '\xE9' on the second question. The subtle case is '\xC9' typed against keys '\xE9' and '\xFF'. In the locale these tests run in, toupper leaves '\xE9' as it is, so '\xC9' matches neither key. The prompt asks again and '\xFF' answers false. This row shows that bytes above 127 reach toupper safely and are not folded by case.

Since all rows run inside one test, each iteration has to reset its state. I will clear ecran before each row. I will call std::cin.clear() after each one, because a read can leave an error or end-of-file flag on the stream. The expected screen is the question "?" followed by a newline, repeated once per question asked. I will build it with the repeter helper.

The two tests that use entree<bool> go. ToujoursDemandeeEnPassantParLaBase checked that calling demander() through an entree<bool>& base reference still asks. LaBaseNeDemandeRien checked that a bare entree<bool> prints nothing and reads nothing. Both describe the class hierarchy, not the console behaviour this file is about. Once they are gone, the include of saisie/entree.h is no longer needed here. Whether the base class should be tested somewhere else still needs a look.

The other tests in the file, such as the pause after a failed read and the leftover keyboard contents, keep their expectations. Only their input now arrives through the swapped buffer, so they confirm that taper behaves exactly as it did before.